The header still declares keyDigest, which digests a valueKey text by parsing it back into values. The row scan no longer needs it, because live rows and scanned rows are both digested from their values. That leaves a second, parse-based digest path and documentation that points at the wrong thing. The digest should be defined only as the digest of a row's values, with its comments and tests saying so.

Right now the header declares keyDigest(key), which reads a valueKey back value by value and feeds it to RowHasher. valuesDigest is documented as "keyDigest(valueKey(values, skipColumn))". Engine::recordKeyDigest and storedRecordDigest are described the same way. So the digest's meaning is tied to the text form, and keyDigest has to handle malformed keys ("9junk"), which was a test of its own. Since valuesDigest feeds RowHasher directly, I'm dropping keyDigest. valuesDigest then becomes the definition: the values but skipColumn, fed word by word, the same words the b-tree walk takes from record bytes. valueKey stays as the canonical text, and its comment loses the mention of keyDigest. The engine comments should name valuesDigest, and the note that the rowid alias is skipped should point there too.

The tests can no longer compare the key path with the values path. What matters now is that skipping column 0 digests exactly like the row without that column, since the walk leaves the alias out. A test should also check that skipping differs from not skipping. The empty row can't be used in that test, because it has no first column. Distinctness should be checked with valuesDigest, and skipped-column equality should hold for digests as well as for keys. The malformed-key test goes.